While a file is being copied, the progress box shows an ESC=Cancel button, but clicking it does nothing. Only pressing the Esc key stops the copy. A mouse user has no way to interrupt a long copy, even though the box invites one. A click on ESC=Cancel should stop the copy the same way Esc does, and leave nothing of the file behind in the target.

PollEsc only drains the BIOS keyboard buffer and sets stop when it sees an Esc key. Nothing reads the mouse during the copy, so a click on the Cancel control of the progress box is ignored. I want PollEsc to also ask the mouse driver for left-button presses since the last call and check whether the last press position falls inside the Cancel control's rectangle. That position has to be taken relative to DialogX/DialogY. The Cancel control is index 2 of the dialog's controls, next to the trough and bar, so it gets a named constant. I check that the dialog is open and that ControlCount reaches that index before touching Controls. I use the press-info query rather than current button state because a quick click can come and go between two polls. For the same reason, ShowProgressBox must clear the press counter once the box is drawn. Otherwise the click that started the copy, or any earlier stray press, would stop it at once.

The test copies a 40 MB file into an empty DEST directory. It works out Cancel's screen position from the layout, using the box size and the button's cell offset in 8-pixel cells, and clicks there. It then expects a zero exit status and DEST still empty, so the copy was cut off and the partial file was removed.